The tests still assign the language setting and the stop request as bare shared globals, so any test can flip process-wide state from anywhere. That state should move behind its own small modules with named setters and readers. Then the suites would set and reset it in one clear way, and the week-long on-air scenario test has to follow.

The week-on-air test currently sets its exe directory and then writes LanguageFlag = 1 and StopRequested = false straight into globals, which it gets through Globals.h. Those two values are really owned by the language text and by the delay/shutdown logic. Keeping them as writable globals means nothing marks who changes them, and the ownership stays unclear. I'm moving them behind accessors: setLanguageFlag and languageFlag live with the language text in LangText.h, and requestShutdown, clearShutdownRequest and shutdownRequested live in Delay.h. Accessors are better than a plain extern that moves between headers, because every write then goes through one point.

In this test I only need to include Delay.h and LangText.h and swap the two setup writes for setLanguageFlag(1) and clearShutdownRequest(). The behaviour should stay the same: Chinese text, with no stop pending when the week starts. Every other suite that touched these globals needs the same edit. Reads like QCOMPARE(LanguageFlag, 0) become languageFlag(), and writes of true become requestShutdown(). The scenario's expected timeline shouldn't change.